Marking written bytes in a block's bit array is slower than it should be. Large writes, and whole-block writes most of all, are handled one 64-bit word at a time, with a mask rebuilt and merged into every word. Marking should do less work per word, and the bits it sets must not change.

Today `MarkBytes` loops over the range in chunks of at most 64 bytes. Each step computes the bit offset, a count, and a ones mask, with a special case when the count is 64 because shifting by 64 is undefined. It then ORs the shifted mask into one word. Every word costs a mask build and a read-modify-write, even when the whole word ends up as all ones. Only the first and last words of the range can be partial, so I handle those with a `head` and a `tail` mask. I fill the words in between with all ones using `std::fill`, which turns them into plain stores. If the range sits in one word, I OR `head & tail` into it.

Neither shift can reach 64. `head` shifts by `from % 64`, and `tail` shifts right by `63 - (to - 1) % 64`, which lies between 0 and 63. An empty or inverted range returns early, as the old loop did by never running. I still need to check that `<algorithm>` is included for `std::fill`. It probably is, since `std::min` is already used. Tests should compare the result against a bit-by-bit reference for several ranges: an empty range, a range inside one word, ranges that start or end exactly on a word boundary, ranges that span many words, and a full block.